During a conduit run, pressing Ctrl-C has no defined effect on the progress window. It should act like the window's Cancel button: close the window, and record a cancel request that stays in force until the next run clears it. That way the sync can stop cleanly instead of running on with the window left open.

ProgressWindow today creates the OS progress window, keeps its texts, ignores bad numbers, and turns setTexts into a no-op once exists() is false. There is no link between an interrupt and the window. I want SIGINT to count the same as Cancel. So the window needs a way to be asked whether cancel was requested (cancelRequested) and a way to reset that (clearCancel), plus a SIGINT handler set up around create(). The handler should do as little as possible: probably set a flag that the window reads, and close the OS window. Whatever it touches has to be fine to touch from a signal handler. The OS-side close may need a look in the progress shim.

The flag must not clear itself when the window closes. It has to last until clearCancel is called at the start of the next run, so later code can still see it. The test raises SIGINT after create and checks six things. Cancel goes from false to true. exists() turns false. OsProgressIsOpen on the captured handle reports 0. The flag is still set on a second read, and it is false after clearCancel.